Two logger fault tests each start a background thread (a rotator in one, a writer in the other) and stop it with a flag and a join at the very end. If any assertion in the main loop fails first, the test function returns early. The thread is then still joinable when it is destroyed, and that ends the whole test program instead of reporting one failed test. A failure in these tests should be reported like any other: the background thread stops and is joined, and the rest of the suite keeps running.

In RenamedOverAndOverWhileWritingEveryRecordIsFoundOnce, a lambda thread renames the log file over and over while the atomic `writing` stays true. The main thread writes kRecords records, with an ASSERT_EQ on each MoxlogWriteLog call, and only afterwards calls `writing.store(false)` and `rotator.join()`. LinksSwappedInWhileWritingAreNeverFollowed has the same shape: a writer thread runs while the main loop swaps links in and out under several ASSERT_EQ checks, and the join comes last. A gtest ASSERT returns from the test body. When that happens, the std::thread local is destroyed while still joinable, std::terminate runs, and the binary aborts before the rest of the suite runs.

I want the stop-and-join to happen on every way out of the scope, so I'll write a small RAII guard that holds references to the atomic flag and the thread. Its destructor sets the flag to false and joins if the thread is joinable. I considered swapping the ASSERTs for EXPECTs, but that lets the loop keep going in a broken state and can spin for a long time. Wrapping the body in try/catch doesn't help either, because ASSERT returns rather than throws. std::jthread would need a stop_token inside the lambdas and C++20. The guard is the smallest fix and keeps both tests as they are.

The guard also needs an explicit Stop() that I can call. Each test must stop its thread before it goes on: the first calls MoxlogStopRecordLog and reads err.Text(), and the second checks that logging resumes. So I replace the inline store-and-join with Stop(), and the destructor then runs Stop() a second time. The joinable() check makes that second call harmless. I delete copy construction and copy assignment so a copy can't join the thread twice. The guard must be declared after the thread it refers to, so it is destroyed first and the join happens before the std::thread destructor runs. Placing it right after each thread is created does that.

I'm not adding a new test for this. What matters is that a forced assertion failure in either loop shows up as a single failed test and the suite goes on running. The normal passing path should behave exactly as before, because Stop() does the same store and join at the same point.